When the play loop writes status variables to the title's save file, any other entries already in that file, such as a game save stored as GAMESAVEDATA3, are lost. Writing the status data should leave existing entries untouched and only replace the status entry. Otherwise players lose saved progress whenever status data is stored.

The status save path probably builds a new archive that holds only the STATUSSAVEDATA entry and writes it over save.dat. Whatever else sat in that file, like a GAMESAVEDATA3 entry written by an older session or by game code the player has not reached yet, is dropped. The fix is to load the existing collection first, if the file exists and can be read, set or replace only the status entry, and write the whole collection back. I prefer that to keeping a separate status file, because other code reads status data from save.dat. Edge cases are a missing save.dat, where a fresh archive holding only the status entry is right, and a file that already has a stale status entry, which has to be replaced and not duplicated.

The test seeds save.dat with a GAMESAVEDATA3 entry through testing::BuildArchive, so it needs the archive_builder support include. It declares a status-scoped variable, runs a few frames, and ends the session. It then loads save.dat with TVrFileCollection and checks two things: the game save bytes come back unchanged, and STATUSSAVEDATA exists and starts with the "Status103" header.